The scene writer hard-codes the parallax strings "box" and "none" for environment maps, and the reader hard-codes them too. The spellings should come from one place, the existing parallax name table, so the writer and reader cannot drift apart. Saved files must not change.

Today the env map writer checks whether envMap.parallax is Box. If so, it writes "parallax" as the literal "box" along with the three box float3 members. Otherwise it writes the literal "none". The parser compares against the same two literals, so the spelling lives in four places. A kEnvMapParallaxNames table already exists and is indexed by EEnvMapParallax. Its Off and Box entries should probably be "none" and "box", and I still need to confirm that. I'll switch the reader to index that table by Off and Box.

In the writer I fold any parallax that is not Box down to Off first. Then I write the name from the table in one place and emit the box members only for Box. This keeps the old behaviour, where any value other than Box was written as none, and it never indexes the table with an out-of-range value. A round-trip test should check that Box writes "box" with its extent, capture position and world position. It should also check that Off writes "none" with no box members, and that reading the output back gives the same parallax.